Saving the configuration to a name that is not an ordinary file goes wrong. A named pipe, /dev/null, or a link to /dev/stdout or /proc/self/fd/1 is treated like any file. The backup should then refuse, with a clear German reason, and leave the pipe, link or device as it was, with no temporary file left behind. A folder should be reported as "Keine gewöhnliche Datei, sondern ein Verzeichnis" rather than "Dateizugriff verweigert". A link that points to a regular file must still have that file replaced and stay a link.

Today WriteFileAtomically calls ResolveTarget. That function lstats the path. If the path is a symbolic link, it swaps in the realpath of the whole thing; otherwise it keeps the path as given. The write then goes to that target. It never asks what kind of file the target is. A FIFO, a device node or a link into /dev or /proc is handled like a regular file. The outcome is then down to whatever the temporary-file-and-replace step does with it. Most likely a regular file replaces the pipe or device entry, or the step fails for some unrelated reason. A folder gets no particular handling either, which is probably why its message reads "Dateizugriff verweigert".

I want two guards. The first is a kind check on the resolved target. If it exists and is not a regular file, the backup fails with "Keine gewöhnliche Datei, sondern " plus a short kind text: "ein Verzeichnis", "eine benannte Pipe (FIFO)", "ein Gerät" or "ein Socket". The second guard covers the system folders /dev and /proc. A name there, such as /dev/stdout or /proc/self/fd/1, stands for an open file or a device. Renaming a new file over it throws the content away instead of replacing it. Any path that resolves into those folders is refused with "Führt in das Systemverzeichnis /dev und wird nicht ersetzt" (or /proc).

Resolving the whole path with realpath, as the code does now, is the wrong tool for this. Links under /proc/self/fd resolve to whatever descriptor 1 happens to be, so the /proc step would vanish from the result. So I replace ResolveTarget with FollowLinks, which goes hop by hop. At each step it splits off the folder and checks the absolute folder-plus-name against /dev and /proc. It then realpaths only the folder and checks that again, so a folder that is itself a link into /dev is caught. Then it lstats the name and, if it is a link, reads it with readlink. A relative link target is joined to the link's own folder. The system-folder match is exact or prefix-with-slash. That way a folder in the test directory that is merely called "dev" does not count, but a link named dev/stdout that points through another link to /proc/self/fd/1 is still caught at the /proc hop.

There are edge cases. Link loops stop after kMaxLinkHops + 1 (41) hops, and the later open then reports the loop. A folder that cannot be resolved stays as given, so the open gives the real reason. An empty base name, a missing file or a dangling link ends the walk, with the last computed name as the target. A link to a regular file still resolves to that file, so it is replaced and the link survives.

The same kind check belongs on the reading side. Import of /dev/zero should now say "ein Gerät" instead of "Die Datei ist zu groß", and a folder or an unwritten pipe should be refused without waiting. The CLI export treats "-" as standard output, while /dev/stdout is refused. Those tests change alongside this one. The existing expectation for backing up onto a folder moves to the new wording.

The new test makes a FIFO and links to /dev/stdout and /proc/self/fd/1, plus a local dev/stdout link that goes through the second one. It also includes /dev/null. For each target it pins the exact reason. It checks afterwards that the pipe is still a FIFO, the link is still a link, /dev/null is still a character device, and no ".tmp" name is left in the folder. Finally it checks that backing up through a link to a regular file replaces the file's content and keeps the link.